The tracer records facts about a run that nothing uses. Each mapping keeps whether it is writable and executable, and the run keeps the heap region's start address next to its bytes. The report also counts heap pages and RELRO writes with helpers that repeat work the fault accounting already does. All of this makes the run record, the maps parser and the test fixtures larger than they need to be. I want the run to hold only what the report consumes, with each number computed in one place. The report's output should not change.

Today `page_table` parses each line of /proc/PID/maps. It reads the start and end addresses, copies the permission field into a five-byte `perms` buffer with `%4s`, skips three more fields and uses `%n` to find where the name begins. It then sets `m.writable` and `m.executable` from the second and third permission characters. `heap_region` walks the mappings and reads the heap's first run of present pages from /proc/PID/mem. It returns a pair of the start offset and the bytes, which `trace` unpacks with `std::tie` into `run.heap_at` and `run.heap`. As far as I can tell, nothing downstream reads the two flags or `heap_at`. I still need to confirm that across the project before I drop them.

The simplest fix is to stop carrying these facts, not to find uses for them. In the maps parser I skip the permissions with `%*s` like the other fields, so the expected conversion count falls from 3 to 2. `%n` still doesn't count toward it, so the guard against malformed lines keeps its meaning: two addresses, start below end, and a nonzero name offset. The `perms` buffer goes away. `heap_region` returns only the string, and an empty string when there is no heap, which matches the old default pair's empty bytes. Without the pair and `std::tie`, the `<tuple>` include is no longer needed here.

Other code has to change with this. The `Mapping` struct loses its two bools, and `Run` loses `heap_at`. Its comment needs rewording so it no longer speaks of bytes "from heap_at". Every aggregate initializer of `Mapping` shifts, notably the fixture in the fault-accounting test, which must drop the two bools from each entry. In the report, the heap page count can come from the "heap" entry of `faults_by_part`, and the RELRO page count and fill can come from a single function in the faults code. That lets `in_relro` become local to that file. I should make sure the "heap" entry is always present, because the report dereferences the search result without checking it. It is one of the parts every process has, so it probably is always there.

Tests should pin down the unchanged behaviour. The fault test's expected counts should stay exactly as they are after the fixture drops the flags. A maps line still parses to the same start, end and name, and a line with too few fields is still rejected. The heap bytes captured for a traced program are identical to before.